HomeClasses decides which home class a student belongs to using its own reading of a unit's 学生名单. That reading only trims names. The rest of the membership logic compares names in the form the doors store them. So a student can be placed in one class here and in another in the timetables and checks. HomeClasses should read lists and names the same way as the rest of the system.

Right now HomeClasses fills each grade's name set from unit.names(), trimming every entry. className then looks up name.trimmed() in that set. UnitMembership is being reworked so that a list is read once and names are compared in the form NameRules::taken produces. TimetableUnit::names() now delegates to UnitMembership::listedNames. If HomeClasses keeps its own trimming, any name that taken() normalises differently from a plain trim would match here but not there, or the reverse.

The fix is to build the sets from UnitMembership::listedNames(unit.list) and normalise the queried student with NameRules::taken. I drop the extra trim and assume listedNames already yields names in the stored form, though that still needs a check. I would not call unit.names(), because that ties HomeClasses to TimetableUnit's helper rather than the shared reading. A test should use names whose spacing or form differs in a way that taken() normalises, and pin down that className resolves them to the right grade plus section.